The demo program that the test helper writes to disk uses a start script that waits in a loop through the old call-then-pop form. The assembler and VM now expect builtins to be invoked differently, so the fixture should use the current form and keep looping.

MakeProgramDirectory copies the cursor image into a fresh directory and then assembles two scripts. The "global" script declares nine zero globals and returns. The "start" script loops forever at label @w by doing "call 28 0", discarding the result with "pop", and jumping back. That stack-based call-and-pop form is what the test program relies on. It probably no longer matches how builtins are invoked, so the fixture either fails to assemble or does something different from the idle wait that the tests expect.

I am rewriting "start" to declare ".locals 0" and to use "invoke 0 0 l0 l0" inside the same @w loop. I take the operands to mean a builtin index, an argument count, an argument slot and a destination local. That reading is probably right, but I still need to check it against the assembler. The "global" script stays as it is. A test should confirm that both scripts assemble without an error string and that the program idles in the loop without faulting.